Tests that count frames from `mbus sim` fail on a loaded machine. The simulator keeps to the line's timing and writes a reply one byte at a time, so a delay longer than the quiet gap cuts one reply into two frames. Frame-counting tests need the simulator to send whole frames. A few tests still need the real line timing.

Today the RunningSim constructor takes only the sim options and prepends the program and "sim". The simulator then runs paced, at the wire's byte time, one byte at a time. When the machine is busy, the pause between bytes can grow past the quiet gap, and the reader sees two frames where the test expects one. The simulator already accepts an `--unpaced` switch that moves bytes as fast as the pseudo-terminal allows. So I want the test helper to use it by default, while a test that is about timing can still ask for pacing.

I add a pacing parameter that defaults to Unpaced. Most existing callers then change nothing and get the stable behaviour. I use an enum rather than a bool so that call sites read clearly. SimCommand appends `--unpaced` when pacing is Unpaced. MeterSession::StartWithSim builds its own command, so it needs the same switch. A new test sets Paced and checks that the reply cannot be whole before nine tenths of the wire time for the request and reply has passed. It also checks that a request sent mid-reply is dropped and reported on standard error.